A yearly all-day series on 15 November whose rule gives no month syncs to the phone with its occurrences reported as repeat exceptions, and the next sync sends an update again. The phone should get one plain yearly series on that day with no exceptions. The file should stay as written, and a second sync should have nothing to send.

Today `exceptionsOfSeries` takes every instance in the expansion and compares it against the series' regular starts. Any instance without a regular start on its local day counts as an exception. The regular starts come from `regularStartsOfSeries`, which only covers the listing's windows. A yearly expansion runs on for about a century, though. Instances past the last window can never find a regular start there, so they are wrongly reported as exceptions. That probably explains both the `REPEATEXCEPTIONS` entries for the November birthday and the update sent on the next sync.

Extending the walk to the expansion's end would be costly and would change how far the series is read. Instead, I'll add a private `listingReach()` that returns the end of the last window from `listingWindows`. `exceptionsOfSeries` will then drop every instance at or after that reach before doing anything else, on both the walk path and the non-walk path. I'll rename the parameter to `expansion` and update the header comment to match. The test should sync a November yearly series across several zones. It should check `REPEAT` 4, a start date ending in 1115, a month that is empty or 11, and no exceptions. It should also confirm the file is unchanged and that the second sync makes no `/hmx_update` request and leaves the phone fields the same.